The profit shown for a holding counts the value at the current price against the cost and nothing else. Selling would also pay commission and transaction tax, so the figure overstates what a sale would actually realise. The shown profit should be net of the expected sell costs, with the cost rounded to the nearest won, so that it matches what the account would really receive.

Today HoldingProfit takes quantity × current close and subtracts the integer part of quantity × costPerShare. Two things are off. Nothing is taken for the commission and tax a sale would pay. And truncation shaves the cost, so 10 × 1001.25 counts as 10012 won when it is 10012.5. I am adding a small cost description with per-million rates, 150 for commission and 2000 for tax. Each part is rounded down separately, the way the account charges it. The cost of the shares moves to llround. The costs are a defaulted parameter, so existing callers keep compiling and the rates can change later without touching each call site. I am not hard-coding a single combined rate, because that would round once instead of once per part.

Every test that restates the profit has to follow the new rule. The HoldingPrices expectation becomes 10013 less both deductions. The home board account line, the trading session snapshot, and this order form's holdings row all compute value, minus value×150/1e6, minus value×2000/1e6, minus llround(cost). So this file needs <cmath>. The tests should pin down that each deduction floors separately and that the cost rounds rather than truncates.